During installation, the window says it is starting the setup program as soon as the packs begin to expand. Expansion can take a while, so users see "starting setup" long before anything starts. The file-extraction status should stay up through the expansion. "Starting setup" should appear only once every pack is expanded and consumed, and it should be the last status shown before setup.exe launches. The progress bar should also visibly advance within each long step (scan, copy, expansion), not only across the run as a whole. Tests should hold the driver to all of this.

The progress test has its own `WatchingHost`. At every `ProcessMessages` it records a round: the current status, the bar, and the sizes of the files in the work directory. Its clock advances 10 ms per read. The driver's other tests use a separate `FakeHost` that records statuses, positions, stops, starts and an ordered `events` list, and it has an `onMessages` hook. Keeping two fakes of the same interface means maintaining two copies. The host interface probably now also asks for the work volume's free space, and `WatchingHost` does not answer that. So I want one `FakeHost` in a shared header, with a fixture that runs the driver, and this test should use it too.

The progress test can rebuild its rounds from `onMessages`. The status is the last entry of `host.statuses`, or empty if none has been set yet. The bar is the last entry of `host.positions`, or -1 if none, which keeps `WatchingHost`'s starting values. The lambda captures `host` and `work_` by reference, which is fine because the driver only runs inside the test body. The shared fake returns `FileExists(path)` from `StartProgram` and keeps a list of starts instead of a bool. So the check for a successful start becomes exactly one start plus setup.exe existing in the work directory. The `maximum` field becomes `progressMax`.

The real problem is the wording during expansion. Today the test expects the expansion rounds to carry `G_Lang_AvvioSetup`, and that tells the user setup is starting while packs are still being unpacked. The copy's status, `G_Lang_EstrazioneFile`, should stand through the expansion. `AvvioSetup` should be set once, after the last pack is gone and just before the launch. I keep the step predicates as they are and only point `expanding` at the copy's text. This keeps the file-presence checks, with parts.str present, random.sgz gone and parts short, as the way to tell expansion rounds apart.

For the launch ordering I need two kinds of evidence. From the rounds: find the first one showing the starting status. Every round after it must still show that status, none of setup.stz, setup.tar, random.sgz or parts.str may remain, and setup.exe must be there. The rounds alone cannot show that the status came before the launch, because a round may never fall between them. So the shared fake should push a "start" event into `events` from `StartProgram`. Then I can find the last status event and assert that it comes before "start" and that it is the starting status. The index arithmetic needs care. I compute `lastStatus` as one past the last status event from a reverse search, so the entry to compare is at `lastStatus - 1`.

I also want to require that the bar moves within each step. For each step I collect the distinct bar values over the rounds matching its predicate. The set must be non-empty, which keeps the old "no messages processed" failure, and it should hold at least three values, which shows real movement and not one jump. The global checks stay: positions are sorted, the last equals `progressMax`, the first is under a tenth of it, there are at least 50 distinct positions, and bars never go back between rounds. `progressMax` must still equal the installer size minus 7.

The driver has to change to satisfy this. It should keep the extraction status through expansion, set `AvvioSetup` only after the packs are consumed, and update the bar often enough inside each long step. The other driver tests move to the shared fixture, and their expectations about status sequences probably need a look, since the expansion status changes there too.